Worksheets whose formula picture has sentences beside it, like the term-structure sheets, are drawn too large to sit in their pane. On a normal or narrow window the reader has to scroll sideways to read each line. The formula should shrink to the width of the pane it stands in, and come back up when the pane widens. It should only leave the work to the scroll bars once its text would become hard to read. Separately, a worksheet closed from its MDI frame should leave through the problem window, the same way the program's own commands close it.

Right now `MakePicture` draws a formula at `kFormulaEm`. If that makes it wider than `kMaxFormulaWidth` (680 px), it shrinks the em, but never below `kSymbolEm`. The size is decided once, when `BuildVariableControls` creates the label, and the actual pane width plays no part. A formula with a lot of sentence text therefore stops at the symbol size. In any pane narrower than that result it needs the horizontal scroll bar, which is a poor way to read prose.

I want the size worked out in one place. A small `FormulaEm(boxWidth, room)` takes the smaller of `kMaxFormulaWidth` and the room available, converts that to an em from the view-box width, and clamps it between a new `kMinFormulaEm` and `kFormulaEm`. The floor becomes a readability limit of its own rather than `kSymbolEm`, because the symbols and the sentence text have different needs. `MakePicture` keeps its first render by calling `FormulaEm` with `kMaxFormulaWidth` as the room, so the initial picture matches the old rule whenever the old rule was not hitting its floor. A second entry point, `FitFormula(paneWidth, paneHeight)`, re-renders the formula for a given pane. It needs the resource name and the SVG view box, so I keep `m_formulaName` and `m_formulaBox` from `BuildVariableControls`. I read the box only when the picture actually loaded, so `FitFormula` does nothing for a missing picture. I could re-read the SVG on every resize instead, but caching the box is cheaper and the name is already resolved at that point.

There are edge cases. When the picture is taller than the pane, the vertical scroll bar takes width away. In that case I fit again, to the pane width less the bar's size hint from `m_vsbData[0]`. I round the height down, because the height is what `RenderPicture` receives, and rounding up could push the width a few pixels past the room and bring back the horizontal bar. I also keep one pixel of slack. If the rounded height equals the label's current height I skip the render, so repeated resize events cost nothing. After a new pixmap I resize the label and then the data picture behind it, `m_picData[1]` in `kModeZavAide` and `m_picData[0]` otherwise, so the pane's scroll ranges follow. Whoever lays out the split panes still needs to call `FitFormula` with the pane's size, and scroll ranges and centring should probably be worked out after it. That wiring needs a look.

Closing is the second part. `Show` currently sets the subwindow flags itself to remove the control box. Even so, the MDI area can probably still close a subwindow through its own shortcuts or menu, and that skips the problem window's `SBClick(10)`. Instead I hand the subwindow to `m_main.AdoptChildWindow`, which sets the same captioned flags and watches for closes that did not come from the program. `CloseRequested` answers those by calling `frmMain::CloseAidWindow` with the problem window, if there is one, so both routes go through the same steps.

The existing test that forces a formula wider than its pane used a 560-pixel window. Once formulas shrink to fit, that width no longer forces horizontal scrolling, so the window has to be narrow enough that even `kMinFormulaEm` cannot fit the formula. Then the horizontal scroll bar shows and the variables stay centred in their own pane.

A new test should open the term-structure sheets at several window widths. It should check that the formula picture is no wider than its pane, leaving room for the vertical bar when the picture is taller than the pane, and that the picture starts at its first line rather than scrolled partway.